The SQL helper code of the booking form follows the project's source style unevenly. Many statement-building calls run past the narrower line width the project now wants. A few one-line helpers sit on a single line where the rest of the code gives each function body its own lines. A short guarded throw is split over two lines where it would fit on one. Bring this file into line with the agreed formatting so that running the formatter over it changes nothing and reviews are not cluttered with layout noise. Behaviour, including every SQL text sent, must stay exactly as it is.

The file is a set of small TFormSQL members that build SQL by chaining Statement(...) with Value(...) pieces and quoted commas, then pass the result to RunQuery on one of the query objects such as ZQueryPaikat, ZQueryKalikka or ZQueryKartat. Functionally they are fine. The trouble is layout. Several of these chains were wrapped for a wider column limit, so under the narrower width they overflow. That covers InsertPlaceRow, InsertAreaRows, MovePlaceRow, RenumberPlace, InsertMap, WriteMapScale, ReadMapScale and the long DATE_FORMAT query in EarliestActiveStart. The anonymous-namespace ScaleValue is written as a one-line function. In EarliestActiveStart the invalid-date check puts its throw of EConvertError on a separate line without braces.

The cause is a change of formatting rules, not of logic. The width is narrower, short functions are no longer kept on one line, and a short if with a single statement may stay on one line when it fits. The sibling sources I am touching at the same time show the same pattern: OwnerOf and LisaaTiedosto, the places tab and the employees tab with its Flag helper. So I want to reformat this file to match, not hand-tune it.

I will let the formatter decide every break rather than choosing breaks by hand. Hand-placed breaks would differ from what the tool produces, and the next formatting run would undo them. The formatted result may look slightly odd in places. The EarliestActiveStart query, for example, ends up with RunQuery( alone on its line, the arguments indented below it, and Statement( opening onto the adjacent string literals. I accept that because it is stable. Reflowing the SQL literals themselves, or splitting them differently to look nicer, would risk changing the text the server receives, and that is exactly what must not happen.

The real risk in a change like this is touching content while moving lines. The things to guard are these. Every string fragment keeps its exact spacing: " WHERE id=", ",kartta = ", the literal ",\"1\"," for the area type, and the two halves of the DATE_FORMAT query that rely on adjacent-literal concatenation with the trailing space after "kk, ". The order of Value(...) pieces must not change. The ScaleValue body must still return ReadDecimal(text).value_or(0). The joined if in EarliestActiveStart must still guard only the throw and leave return day for valid dates. Where the formatter breaks inside the same + chain, only whitespace moves, so the produced QString is identical.

Beyond this file, the same formatting belongs in the other SQL and tab sources, which are being reformatted alongside it. The project's formatter settings probably carry the new width and short-function rules; I still need to check that they are what drives these results, so that a formatting check over the tree comes out clean. I should not fold unrelated edits into the reformatting. The Excel export button on the places tab and the schema-upgrade test for the outline kind name travel with this work, but they are separate matters and this file's part stays layout only.

For verification, nothing here needs a new behavioural test. The existing tests that insert, move, renumber and delete places, write and read map scales, and read the earliest active reservation date should keep passing unchanged, since they exercise the very statements being rewrapped. The most useful guard is running the formatter in check mode over this file and confirming it reports no differences, which pins down that the layout now matches the rules.